The macro editor hands the recorder its list of action rows, but not the selected row. A recording therefore can't reliably be placed relative to what the user has selected. When rows are inserted, the selection index the editor keeps can end up pointing at a different action than the one the user picked, so a following delete or move may act on the wrong row. The recorder should work on the rows and the selection together, so that recorded actions land where the user expects and the selection stays on the intended row.

Today the editor keeps its shown actions in a vector, rows_, and the selection in a separate int, selectedRow_. The header's comment says the recorder inserts into the rows, and the mutable Rows() accessor gives it the vector and nothing else. Every editing operation reads or resets one or both fields: DeleteRow, ClearRows, MoveSelected, the Move* helpers, EditDelay, EditKey, EditState, KeyChoiceOf, and ValidRow, which checks against rows_.size().

The root problem is that the two fields belong together but only one of them is handed out. If the recorder inserts before or at selectedRow_, the index goes stale and silently points at another action. The recorder also has no way to insert at the selection, because it can't see it. I could fix this by passing the recorder a second reference to the int, or by giving it a callback that adjusts the selection. Both leave two loosely coupled pieces of state that every caller must keep in step. Instead I'll hold one aggregate that has both the rows and the selected index. That type lives with the recorder, which is why the header now pulls in MacroRecorder.h. The editor owns one list_, and the recorder gets a reference to the whole thing through Actions(). The recorder can then update the selection as it inserts. I expect it to insert at or after the selected row, but that logic belongs to the recorder and still needs a look there.

On the editor side the behaviour should stay the same. Free and ShowMacro still clear the rows and set the selection to -1. SelectRow still stores -1 for an invalid row. DeleteRow and ClearRows still drop the selection after removing rows, and ClearRows still asks for confirmation only when there are rows. MoveSelected still erases and reinserts the row and points the selection at the destination. MoveDown still clamps against the last index, with an empty list treated as index 0, and MoveUp still floors at zero. SaveMacroFromList still copies at most kMaxActions rows into the record. ValidRow must now test against list_.rows.size(). Breaking its one-line body across lines is only for line length.

For readers I'll keep the const Rows() and SelectedRow(), now reading from list_. That way the view code and tests that only look at the rows need no change. Only the mutable Rows() goes away. Any caller that used it to insert, which is probably the recorder wiring in the dialog or its controls, has to move to Actions(). I need to find those call sites across the project.

Other parts of the surrounding work touch the same area. The key capture now stores the event timestamp, probably so the recorder can measure delays between key events, and the composite dialog gains a macro space gauge and takes settings. I don't need to change any of that here. What matters for this file is that the recorder and the editor share one piece of state rather than two.

Tests should pin down the existing editor behaviours through the new storage. Selecting an out-of-range row gives -1. Delete and clear reset the selection, and clear only prompts when rows exist. Each move lands the row and the selection at the expected index, including on an empty list and at the top and bottom edges. Saving truncates to kMaxActions. There should also be a test that drives the recorder with a row selected, checks where the new actions are inserted, and checks that SelectedRow() afterwards still names a valid, intended row.